The test helper that plays staff at modal dialogs acts on a dialog as soon as it is the visible top modal window. The new delivery call dialog goes disabled while it waits for a dispatcher reply. Scripted steps should wait until the dialog takes input again, the way a person at the screen would.

Right now Poll in ModalScript runs the front step when the active modal widget exists, is not the one the previous step acted on, is visible, and the step accepts it. The delivery call dialog disables itself with a wait cursor while it talks to a peer. A step could therefore press buttons or fill fields on a dialog that staff cannot touch. Its clicks would be dropped or would land in a state the real UI never allows, and the tests would fail for the wrong reason or pass when they should not. Adding an isEnabled check to the same condition keeps the step queued until input comes back. Every dialog then gets this behaviour, not just the call dialog, and no single step has to check for it.

The ten-second timeout still applies. A dialog that stays disabled for longer fails the test and is closed instead of hanging. I'll also update the class comment to say that a step waits for a dialog that takes input. A test should show that a step does not run on the call dialog while it is disabled and does run once it is enabled again.